The "changed curves" paint benchmarks only ever nudge one sample of each changed curve, like a drag step. Once a drag re-samples only the segments next to the moved sample, those numbers stop showing what a paint costs when a curve has to be sampled from scratch. That happens, for example, after its sampling count changes. I want the benchmarks to also measure that full re-sampling case for all four curves at 600x400, on both the fastest and the reference paint path. The existing drag benchmarks should keep their names so earlier results stay comparable.

Today changedLoop builds a busy bar store of four curves, each sampled at 4096 points. Before every paint it flips the sign of a nudge and adds it to samples[7].y of the first `changed` slots. Then it builds the plot scene and paints it through the chosen path. Its comment says the paint re-samples the changed curves and reuses the points of the others. That was the whole story while the sampling memo threw away a slot's points as soon as any input differed.

The memo is becoming finer-grained. When its points are still in the slot and the grid is the same (same xmin, xmax, ymin, sample count and sampling count), it hands the sampler the earlier segment of each point and a set of unchanged segments. The sampler then only recomputes points whose segment had a sample or handle change. A one-sample drag now re-samples just the two segments beside sample 7, so the drag benchmarks get cheaper. They no longer tell me the cost of a curve sampled afresh. I want both numbers side by side, so that a regression in the full sampler or the inverter cannot hide behind the partial path.

I'll add a small enum to changedLoop saying what changes in each changed curve: OneSample keeps today's nudge, and SamplingCount toggles the slot's samplingCount between 4096 and 4095 using the same sign flip. Changing the sampling count fails the memo's grid check, so every point goes through the sampler again. Changing xmin or xmax would also fail the grid check, but it would shift what is drawn. It might also pull scene building into the measurement in ways unrelated to sampling. A one-point difference in the count keeps the picture practically the same and the work per paint essentially constant. Because the nudge starts at 1.0 and is negated before use, the first iteration already sets 4095. If the store starts at 4096, which busyStore's argument suggests but I should confirm, then every iteration is a real change. Both values stay inside the sampler's accepted range, since a count of 4096 is already what the store is built with.

I'll also rework the comment on changedLoop. It should spell out the two kinds of change: a drag step that re-samples the two segments beside the moved sample, and a sampling-count change where every point is sampled afresh. The "reuses the points of the others" part stays true for the unchanged curves.

Every existing changedLoop capture needs the new argument, with OneSample passed explicitly. Their names stay as they are: the 1-of-4 and 4-of-4 cases at 600x400 with and without reference, plus 4-of-4 at the client size. I'll add bars_4_of_4_resampled_600x400 and its _reference twin with SamplingCount, in microseconds like the rest. I don't think a full-client-size resampled variant is needed. The small size isolates sampling cost better, and the drag case already covers the big client.

The benchmark itself pins no correctness. That belongs to the geometry test comparing the memo against a fresh sampleCurve. That test should now drive six-sample curves through many single control-point moves: samples or handles, including x passing a neighbour and NaN. It should mix these with sampling-count, sample-count and range changes, so that partial re-sampling is checked to leave the slot bit-for-bit as a full run would.